The LayLimit tests keep a separate Failures test whose XML is typed out by hand: its own root element, attributes and a bare Entry. If the exported document's shape changes, that string can drift and the test may fail for the wrong reason, or pass without really checking the missing-Options case. I want the check that an entry without its Options is refused to start from the document the round-trip test already uses, and to live inside that test.

Today LayLimit.Failures builds its own TempArea and puts together a LayLimit head string, with its namespace, Spread and Bundling attributes, plus an Entry that has no Options child. It then expects ImportFromString to return 1, LastErrorMessage to be "Missing required <Options> element", and nothing to be stored under "X". The trouble is that this input is not derived from anything the exporter produces. Every attribute in it is a second copy of the format, kept by hand. BothWaysByteExact already has an xml document that round-trips, so the better negative case is that same document with only its Options element cut out. Then the one thing the import is missing is the Options element, and nothing else is in doubt.

I will remove the Failures test and put the check at the end of BothWaysByteExact, reusing its area. I will use Replaced to swap the exact Options text for an empty string: the element opens with "<Options ", carries kOptionsAllFalse, then OneWay="false" Major="false" and closes itself. That text has to match the entry in xml exactly. If it doesn't, nothing gets replaced, the import succeeds, and the return-code assertion catches it. The three assertions stay as they were: the return code 1, the exact message, and that GetItem finds no "X" afterwards.